The image command does not show what a write of a firmware file would actually do. Today it prints the image length and every run of non-0xFF bytes, byte by byte. It does not say how many blocks a write would send or skip, how many records and data bytes the file held, or whether the image fits the robot's flash. Its output is English only, it has no JSON form, and it reads its own arguments, unlike the other commands. It should report the same plan a write would follow, and its exit status should say whether the image fits. That lets users and scripts check a file before touching a robot.

Right now ImageCommand takes a raw vector of strings and does its own option loop for -h, -o and the file name. It loads the S-record file with LoadMotImage. Then it walks the image one byte at a time, printing each run of non-0xFF bytes with printf. An unreadable file returns kExitUsage, and so does a failed -o write. None of this matches how a write sees the image. A write works in blocks: ImagePlan and BlockRange measure ranges in units of 128 bytes. The write also checks the flash size, and the byte-level listing says nothing about that. The output also ignores the language setting and JSON mode that the other commands now take from the parsed command line.

So I will switch the signature to the shared Arguments and Language, the same as WriteCommand, CheckCommand and PortsCommand. The local usage text goes, and a missing file goes through UsageError. Help probably moves to wherever the other commands' help now lives, which I still need to check. The flash size comes from args.flashSize, falling back to DefaultFlashSize(). I pass it to PlanImage instead of writing a second copy of the block logic. WriteSetup carries an ImagePlan too, so image and write report from the same plan and cannot drift apart. The data record count and byte count come from the new MotLoadStats argument of LoadMotImage, rather than from counting image bytes, because the loader knows about records and about addresses written twice.

In text mode every line is a Message rendered through InLanguage. The entries kImageEnd, kImageBlocks, kImageRanges, kImageNoBlocks, kImageMoreRanges, kImageRange, kImageFits and kTooBig need Japanese and English twins in the CLI text table, with matching printf arguments. A large image can have hundreds of ranges, so the listing is cut once it has more than kRangesShown (20) entries. It then shows the first and last kRangesKeptEachEnd (8), plus one line giving how many ranges were hidden (count minus 16) and how many blocks they held. A range's end is exclusive, so I print end minus 1 as the last address. With no ranges at all, the no-blocks line appears instead.

For JSON I build one JsonObject with the file, end address, record and data byte counts, block counts, flash size and a fits flag. first_beyond is added only when the image is too big. JsonObject seems to take only scalar values, so I splice the ranges array in just before the closing brace. That is a little crude, but it keeps a single object per run.

The exit status changes meaning. An unreadable file or a failed -o write now returns kExitUntouched, which comes from the included headers now that commands.h no longer defines the exit codes. A successful report returns kExitOk when the image fits and kExitFailed when it runs past the flash. -o still writes the bytes either way, so a user can inspect an oversized image. Text output is collected into one string and sent with Print, so it goes out in one piece.

Tests should pin down several things. Ranges are counted in blocks and the printed end is inclusive. A list of exactly 20 ranges prints in full, while 21 prints 8, a summary with the right hidden-range and hidden-block counts, and then 8. An empty image gives the no-blocks line. The JSON has a well-formed ranges array and first_beyond only when the image is too big. The exit code is 0 when the image fits and 1 when it does not, with the untouched code on a bad file. The dispatcher that calls ImageCommand also needs to pass the parsed arguments and the language.